Pasted question dumps sometimes put the answer choices on the question's own line, as in "Which runlevel? (a) 3 (b) 5", and the choices may continue on the lines below. The recognizer misses these choices today. They should be recognized, while a phrase like "Plan A. Then" inside a question stays plain text. A golden test case should cover both.

Choice detection is built around lines that begin with a choice marker. When the first choice comes after the question text on the same line, nothing starts a series, so the block is read as plain text. I am adding a fallback for when no line starts with a choice. It looks for an "A."/"a)"/"(a)" marker that has a space before it, then chains "B.", "C." and so on along that line. It accepts this only when at least two choices sit on the line, and requires three in all unless an answer line with letters follows. TBlockParse gets a TextCut so the question text stops partway through line TextEnd. The thresholds are there so that "Plan A. Then" cannot become a choice.

In this test file I am adding a golden case, "choices-in-the-question-line", with the expected style "n. / A. / Answer:". The sample should have "(a) ls (b) cd" on the question line, more choices on the lines below, and a question that contains "Plan A. Then", so both the positive path and the false-positive guard are pinned. The expected export is generated with ORVANE_REFRESH_GOLDEN and needs a careful review before I commit it.